The DBC reader reports its outcome through separate accessors: one returns the last error text and another its line number. Callers must combine them, and they cannot reliably tell a reading that was stopped from one that hit a bad line. We want one structured error per read, with a text, a line and a kind, so callers branch on the kind. The peer-file tests should check results through it.

Today TDBCFile gives LastError() and LastErrorLine() as separate calls, and Problems() as a list of strings. In the peer-file test, a file counts as "stopped" when OpenResult() is false or LastError() is non-empty, and it then expects LastErrorLine() to be positive. The read-back check asserts that the second file's LastError() is empty. Other callers infer a stopped reading from "OpenResult() false and no error text", which is fragile. I am replacing the separate accessors with a single Error() that returns a candb::TDbcError. It carries sText, nLine and an eCode such as deStopped, tests as true when an error is set, and also becomes the element type of Problems().

In this test the conditions stay the same, only spelled through the new object. A failed or partial read still has to carry a positive nLine. The read-back still has to open cleanly with empty sText. The reader unit tests and the inspect and monitor commands need the same rename. The inspect command should branch on deStopped directly instead of on empty text. I should also check that Error() on a clean read gives empty text, line 0 and converts to false. A test should pin that, along with deStopped being reported for input cut off inside a statement.